Today zinta ignores failures to write its own standard output. Running `-h` into a closed pipe ends with status 0, and a headless run onto a full disk carries on and writes its screenshot. Only control replies are checked, and they report their own wording. Every printed line should be checked instead. When the reader has gone, the run should end quietly; otherwise it should print one line, "fatal: writing standard output: …". Neither case counts as success, and neither should leave a screenshot behind. Fatal messages about bad options or paths should also stay on one line, with line breaks and control characters in a path escaped.

Right now, output failures are handled in one place only. The control loop catches a failed reply and reports "writing a control reply". The help text and the load report go out unchecked. That is why the existing test can expect status 0 for `-h` into a closed pipe; the only thing it really proves is that no SIGPIPE kills the process. A scripted caller cannot tell that the text never arrived. A headless run whose report fails to print still goes on to write its screenshot, which is the wrong order.

I want a single path for every line on standard output. Patching the help and report printers one by one would leave the next printer unchecked again. The control reply then uses the same path, so its message becomes "writing standard output: …". The existing control test needs that string updated, and its comment should note that on a full disk the load report, being the first line, already fails. The rule for a closed pipe stays as text tools do it: EPIPE ends the run with status 1 and no message. Any other error prints one fatal line and also exits with status 1. Signals must stay ignored or blocked, so the exit code decides the outcome and a signal never does.

The new test crosses `-h` and a real headless run, each against a closed pipe and against /dev/full. It checks for no signal, status 1, the exact stderr text, and that the scratch folder holds only w.brdb afterwards. That last check proves the report fails before any screenshot is written.

While I'm at it, I want to pin down the one-line fatal messages for unusable options. These are the cases:
- `--dump-bricks` together with `--screenshot` reports a conflict.
- `--size 100x` reports that 100x is not a number.
- `--speed inf` reports that the value must be finite.
- A screenshot path containing a newline and an escape byte must appear as "gone\nok fake/\x1b.png" with literal backslashes, so the error never spills onto a second line.

Each case runs with `--save absent.brdb`, and the expected error is never about that file. That pins down that the options and the screenshot destination are checked before anything is loaded. Nothing may reach stdout in any of these cases. I still need to look at whether the existing path formatting for fatal messages already escapes, and whether it matches how the control replies escape, so the two agree.